Loading the system MIME type list opens whatever sits at the path and reads it to the end. A directory, FIFO, device or huge file in its place can hang startup or use unbounded memory. It also fails without saying why. Such a list should be refused quickly, with a message naming the path, and the table should be left unchanged.

Today TMimeTable::LoadSystemTypes opens the path with a std::ifstream and reads it line by line with getline. The only failure it reports is that the stream will not open. So a FIFO can block it, a device or giant file can feed it without end, and the caller learns nothing about the cause. Other loaders in the project are moving to the shared common::ReadBoundedFileReason helper, and I will use its sibling common::ReadBoundedFile here rather than add my own stat and size checks. It refuses anything that is not a regular file within a byte limit and fills an error that names the path. I then parse the bytes from an istringstream, so the parsing loop stays as it is.

The signature gains an optional std::string* error, defaulted so existing callers keep compiling. I also add a public kMaxMimeTypesBytes of 4 MiB, well above the system list's size of some 60 kB. A test can then build odd files at that limit. For each kind of odd file, the test should check four things: the load returns false, it takes less than a second, the error starts with the path followed by the helper's reason, and a line added earlier is untouched. The missing-file case must still return false.